The small web client for the maker's server aborts requests after a time limit, but it reads a reply's whole body however large it is. It should stop a reply that grows past the size limit the server's other replies use. A reply cut off this way, or by the time limit, should be reported as incomplete, and no partial body should be passed on.

Today NetworkCom::get starts a single-shot timer that calls abort on the reply after timeLimit. handleResponse then does readAll with no bound. The status can only be Success or NoConnection, so a reply the timer aborted partway looks like a short body. If it is empty, it looks like a lost connection. checkConnection counts the server as answering when bytesAvailable is nonzero. I'll add a sizeLimit member that defaults to MakerServer::maxReplyBytes, so it matches the crawler's MAX_REPLY_BYTES, plus setSizeLimit for tests. Each reply gets a ReplySizeLimit watcher. When its limit passes, or the timer fires, I mark the reply with which limit cut it off and then abort it. Nothing is marked if the reply has already finished.

handleResponse has to check that mark before anything else and emit a new Incomplete status with an empty body. Otherwise a truncated body would go on as Success. checkConnection must still count a probe that hit the size limit as answered. Tests should cover these cases: a body just over the limit gives Incomplete; one at the limit gives Success; a timeout gives Incomplete, not NoConnection; and a large probe still answers.